Opening a local document by file name goes wrong for some names. The parser treats anything whose type is "regular file" as a real file. Kernel files under /proc or /sys pass that test, yet they have no fixed size, and some, such as /proc/kmsg, make the read wait for ever. Those names should count as missing, just as folders, pipes and devices do.

Separately, the quick scanner of plain documents has to normalise text exactly as the parser does. Today the parser keeps its own private copy of that rule, so the two can drift apart.

`IsRegularFile` in the parser calls `stat` on the UTF-8 form of the path and accepts anything with `S_ISREG`. In the `xpdcLocal` case of `OpenDataSource`, that check decides whether a `TXpFileStream` is built at all. `S_ISREG` already turns away folders, pipes and devices. Files on procfs and sysfs still pass, though, because the kernel reports them as regular. The local-files module now knows about these: its `IsRegularFile` also calls `statfs` and refuses the proc and sysfs magic numbers. Writing a second `statfs` test here would duplicate that knowledge, so the parser's helper becomes a thin wrapper over `localfiles::IsRegularFile`. That also drops the parser's direct `<sys/stat.h>` include. One detail of that function: if `statfs` itself fails, it still accepts the file. So only a positive match on a kernel file system refuses it, and I keep that behaviour.

A check by name can go stale before the open, because the path may change in between. I'm rewriting the comment at the check so it says that pipes and devices are refused for the wait their open could cause, and that the stream opens only a regular file anyway. That last claim rests on `TXpFileStream` going through `localfiles::OpenRegularFile`, which opens non-blocking, repeats the checks with `fstat` and `fstatfs`, and then clears `O_NONBLOCK`. I still need to confirm the stream really takes that path before the comment states it.

The second half concerns whitespace. `CollapseBlankRuns` and the fast path in `NormalizeWhitespace` move into the plain-scan module as `XpCollapseBlankRuns` and `XpNormalizeBlanks`. The new plain scanner must accept a text only when the parser would read it the same way, and one shared definition makes that hold by construction. `CollapseSpaces` keeps its own predicate, which counts only `u' '` as blank. `NormalizeWhitespace` becomes a one-line call. The moved code has to behave exactly as before: blank runs at both ends are dropped, each inner run becomes one space, and the early return is kept for text with no whitespace at either end and no inner run other than a single space.

For tests, I want a path under /proc, and /proc/kmsg in particular, to be treated as missing without blocking. A folder and a FIFO should also count as missing. An ordinary file should still parse. On normalisation I'd pin down several cases: leading and trailing tabs and newlines are dropped, a mixed inner run becomes one space, a lone inner tab becomes a space, an already normal string stays as it is, and an empty string stays empty. `CollapseSpaces` should still leave tabs alone.